Today a run can only happen in the process's working directory, and the kept per-sample data lives in one shared place. Because of that, two runs with their own states and directories cannot go on at once in one process. The goal is to allow that. Writing the curves picture should also work relative to a chosen directory.

Right now write_document takes a path and the document but no directory, so it resolves against the working directory. The sample phase reports what each sample leaves through a callback, keep_sample, into a store that is read back with kept_samples(). That store is probably process-wide, which ties every run to a single directory and a single set of kept samples. The run itself is changing to take a directory descriptor and to open every file relative to it, with AT_FDCWD standing for the working directory. The picture writer has to follow the same rule. So write_document gains an int dir ahead of the path and opens `path` relative to it.

I keep the existing checks, and they still need a look at the *at-style calls. These are: replacing a regular file only once it is written in full, foreign_link, and refusing the run's input files. The header comment for curves_svg now says the sample phase kept the samples, not keep_sample. Callers change to pass AT_FDCWD, and they supply their own KeptSample arrays of kMaxSamples. A test should write through a directory descriptor other than the working directory and confirm the file lands there. It should also confirm that the input-file refusal still names the file.